When the body run inside a test's forked child throws, the exception escapes the child branch and the child goes on running the rest of the test program as a duplicate of the parent. Instead the child should end there, and the parent should report plainly that the child ended by an exception.

Today the child branch of Child runs body(), writes the report to fds[1] and calls ::_exit with 0 on a full write or 3 otherwise. If body() throws, neither _exit is reached. The exception unwinds out of the fork branch into whatever called this, and from there into the test framework, so the child carries on with the parent's remaining tests, writes output and may touch shared state. The parent then sees a confusing status, or a report that is missing. I wrap the body and the write in try with catch (...) and call ::_exit with its own status. I keep the distinct status as a named constant, threw = 5, beside the 2 for a failed privilege drop and the 3 for a short write. I could have had the catch write an error report down the pipe, but a plain exit status still works when the pipe itself is the problem.

In the result check, after the signal case and before the generic "child failed" branch, I map WIFEXITED with WEXITSTATUS equal to threw to "child ended by an exception". The order matters, because the generic branch would otherwise swallow it. A test should run a body that throws and expect exactly that text. It should also check that the child never reaches code after the fork.